Scanning a folder in the GUI feels stuck. The units table stays empty until every unit has been read and the report is built. The status label is not redrawn before the findings are worked out, and the table has no starting sort order. The findings list is cluttered too: the runtime units that every file uses, such as System, show up as an ordinary missing unit. Every file counts as having a problem because of them, and paths appear in full. I want rows to appear as they are read, sorted A to Z by file. The label should say what is happening before the report is worked out. The runtime units should be one open group of their own, and paths should be relative to the folder, with the full path in the tool tip.

Today `ScanSlice` reads units in time slices. After each slice it sets the progress bar and the "Reading unit %1 of %2" label, then emits `scanProgress`. After the last slice it calls `ShowReport` straight away, so the label repaint and the report work happen in the same event-loop turn. Nothing goes into `UnitsTable` while units are read. `FillUnitsTable` builds every row at once from `FReport`, so the user sees a bar that moves over an empty table.

I will move the per-row code out of `FillUnitsTable` into `FillRow(Row, Unit, Names, Base)`, so the report and the scanner can both use it. `AddRowsRead` then appends only the rows past the current `rowCount` from `Scanner->UnitsRead()`. It turns sorting off while it inserts and back on afterwards, and I call it before `scanProgress` is emitted so listeners see the new rows. Problems are only known once the scan is done, so these rows get their final text when the report fills the table. On a rescan (`FIndex` set) I leave the old table alone until the new one is ready, so it does not flicker.

After the last slice I set the label to "Working out the findings of %1 units..." and post `ShowReport` with `QTimer::singleShot(0, ...)`, which gives the repaint a turn of the event loop first. Calling `processEvents` would also repaint, but it invites re-entrancy while the scanner is live. The posted lambda has two guards: `Scanner` still existing and a captured `FGeneration` still matching. Together they cover a cancel or a new scan in between. I also set the header's sort indicator to column 0 ascending, to match the command line's file order.

The runtime grouping is mostly core work: a MissingRuntime finding for missing units used by more than half of the loaded files, and problems text that no longer names those units. The tab then has to show that group expanded along with the others. It also needs to strip the folder prefix from finding text, probably through a `RelativeToFolder` helper, and keep the full text as the tool tip. `TDotOptions::Only` gets a default initializer, probably so that designated initializers like `{.HideRuntime = true}` compile without a missing-field warning.

The GUI test should write four units, Cee, Bee, Dee and Aye. Dee uses System and Gone; the others use System only. With `SliceMs = 0` so each slice reads one unit, the test pins down the following:
- At each `scanProgress` the row count is 1, 2, 3, 4, and the bar's value and maximum match Done and Total.
- A zero-delay timer posted at the last progress fires before `scanFinished`, which proves the report is deferred.
- The sort indicator is ascending, and the files read Aye to Dee.
- Aye's problems cell is empty and Dee's says "uses a missing unit".
- There are two top-level findings, both expanded. The first is "missing-runtime (1)", whose child reads "System: the runtime library (in no file here), used by 4 files".
- Gone reads "Gone, used by Dee.dcu", and its tool tip holds the full path.